When the user clicks "Tune controller" in a window that is not yet active, the tuning refuses a box, such as a zero process gain. The program then selects that box's text so it is ready when the user comes back. Today the box draws a caret over that selection even though the keys still go to another window, which wrongly suggests the box has the focus. Whatever selects a box's text, the box should draw no caret until it actually has the focus, and the selection should still be there when the focus returns.

A QLineEdit shows its caret whenever a selection is set, whether or not it has the focus. ScrollToFirstCharacter already deals with this for its own selection. After putting the selection back, it sends a box without the focus a FocusOut event with Qt::ActiveWindowFocusReason, as the window's deactivation did, so the caret goes and the selection stays. Selections that other code makes get no such treatment. The case that shows it is the program selecting the refused box's text while its window is inactive. I will move that block into a free function, HideCaretWithoutFocus, and call it from ScrollToFirstCharacter. TextFit's constructor will also connect it to the box's selectionChanged, which covers every selection whatever sets it. Patching only the tuning code would not. The function returns early when the box has the focus, so a user selecting text inside the box keeps the caret. The lambda fetches the box through lineEdit() and does nothing if there is none.

One open question is whether sending FocusOut from inside selectionChanged can fire selectionChanged again or cause recursion. It probably does not, because a FocusOut with this reason keeps the selection. The header comment should say the box draws no caret without the focus, whatever selects its text. A test should click cmdTune while another window is active and check that the message appears and txtKp is the focus widget with all its text selected. It should then check that no caret is drawn by comparing the box's grab with a read-only grab, and that the caret comes back when the window is activated again.